Camera recordings can only be written as AVI or WMV. Browsers, phones and most current players handle these poorly, and a recording that stops abruptly (crash, power loss) may lose much of what was captured. Cameras should also be able to record H.264 video in MP4 or Matroska files. The video should play on ordinary devices, let players start and seek at regular points, and lose at most a short tail when cut off. The bit rate should be configurable, with an option for constant quality instead.

Today the record pipeline has two ways to write a file. For AVI it runs tavrixsource, optionally through a compressor, into avimux and a filesink. For WMV an appsink feeds CWmvWriter. BuildWmv and BuildAvi are what the record context chooses between, based on settings.wmvActive. I'm adding a third builder, BuildH264, that takes a container code (1 MP4, 2 Matroska), a bit rate, the file name and the frame time. The record context will call it when the new ".RecordContainer" setting names an H.264 container, and it will throw "Unable to set record file name." for any value it doesn't know.

The branch is videoconvert, then a caps filter forcing I420, then an H.264 encoder, h264parse, the muxer and a filesink. I420 (4:2:0) is what browsers and phones decode. The encoder is configured for surveillance use: zerolatency so no frames are held back for look-ahead, a key frame every two seconds computed from frameTime, and CBR at the given bit rate or constant quality when the rate is 0. MP4 is the format that suffers most from a crash, because an ordinary MP4 is only readable once its index is written at the end. So mp4mux writes a fragment every second and produces an ordinary MP4 at end of stream, while matroskamux writes clusters as it goes. BuildAvi already builds a converter and caps filter inline. Rather than copy that, I'll pull it out into AppendConverter, with the caps optional, and add AppendWriter, which puts the muxer and filesink on the chain and counts frames at the muxer's input, as the other branches do.

Error behaviour needs to match the existing branches. With no H.264 encoder present the branch throws the "Unable to parse device name of compressor." text, and it reuses "Could not add compressor filter in graph." and "Unable to set record file name.". Tests should check, for each container, that the element chain is built as described, the key-frame interval at a few frame times including frameTime 0, the choice between bit rate and constant quality, and that the AVI output stays the same after the converter refactor.